The camera record engine callbacks still build their event arguments with brace-initializer lists. The rest of the addon is moving to an explicit argument-building style, which is easier to read and to compile. These callbacks should build their arguments the same way, so that every event payload is written consistently. What each event carries to JavaScript must not change.

The camera callbacks build their payloads with bare braced lists passed to Post: {Arg(int32_t{code}), Arg(message)} for onCameraError and onRecordError, {Arg(duration_ms)} for onRecordProgress, and {Arg(path)} for onRecordStopped. The event-argument helpers across the addon are being reworked. Field(...) calls take the place of nested brace pairs inside Fields. An Args(...) helper builds the argument vector. Return values go through ToJs<T>::New. Once those helpers are variadic or templated, a braced list probably can't be deduced for Post's parameter any more, so every call site switches to Args(...).

In this file the change is mechanical. I wrap each argument list in Args and keep the same Arg calls in the same order. Zero-argument posts like onPreviewStarted and onRecordStarted call Post with only the method name, so they need nothing. It's worth checking whether Post has a default for its argument parameter. Other call sites, such as RecordEngineCallbackBridge, still pass {} for empty arguments. The int32_t{code} conversion stays, so JavaScript still receives 32-bit integers. A test should fire each callback and check that the JavaScript side gets the same method names and argument values, in the same order, as before.